During a call, the duck boost lifts playing applications by the full boost. It does this even when the system lowers them by less, or by nothing. This makes other audio louder than it was before the call. The lift should never exceed the ducking the system reports. Where the system reports nothing, the whole boost should still apply.

Today applyContext sets boostedCall from Model::boostedCall(), which is callActive() plus appliedBoostDB() > 0. Each apply passes appliedBoostDB() as boostDB into the tap decision, so the whole slider value is always used as the lift. The system may duck by less than that, or not at all, as on plain PulseAudio. In those cases the boost goes past undoing the ducking and plays others above their pre-call level. The fix takes the lift from a VolumeRules::liftDB that caps the playable boost at the reported call ducking. A non-finite or negative ducking counts as zero, and an unreported ducking keeps the whole boost. The slider keeps appliedBoostDB, so what the user set stays visible.

In this file I compute liftedBoostDB() once per context and derive boostedCall from callActive() and liftDB > 0. I pass context.liftDB as boostDB. Querying the ducking once per apply pass avoids repeated property reads per key. A zero lift makes boostedCall false, so no taps are lifted. Tests should check these cases: a 6 dB boost with 20 dB ducking, a 20 dB boost with 6 dB ducking, zero or negative ducking, and ducking not reported. They should also check that the slider still reads the set value.